The drive form story always loads DiskInfoSetupDxe itself, even when the platform profile already lists that image, so it can be loaded twice. Callers also get back only pass or fail, never what FillForm answered. A CLI command that shows the drive form needs both fixed.

Today RunFormStory calls platform.Load("DiskInfoSetupDxe") unconditionally. It then connects the default storage and calls CallFillForm(4). It logs and returns false on EFI_NOT_FOUND, records a Note with the status, and fails if any fault was traced. The status stays local. A new form command in the CLI, and a RunForm in the scenario code that first boots until settled, need that status for their report. When the profile's images already include the disk info image, loading it again is at best redundant and probably publishes the protocol twice.

I'm adding an optional EFI_STATUS out-pointer that defaults to nullptr, so existing callers still compile. The header needs the uefi types include for that. I'm also naming the image in a kDiskInfoImage constant, so the CLI's image check can refer to the same name. The load is skipped when any profile image has that name. Tests should check three things: the status comes back even on EFI_NOT_FOUND, a profile that lists the image does not get a second load, and a profile without it still gets the image loaded.